Keyword-to-tag lookups against the DICOM data dictionary are done in several places, each its own way. One is a stateful DictionaryKeywords object that the find-results mediator owns and hands down to its sub-queries. The others lock dcmDataDict by hand. There should be one shared, stateless lookup giving a keyword's tag and VR, so the code stays consistent and sub-query plumbing gets simpler.

Today the mediator keeps an ownKeywords instance and a keywords pointer. The private sub-query constructor takes the parent's DictionaryKeywords so nested sequences reuse it, and FillRow calls keywords->Find to get a DcmTag. Meanwhile DictionaryVR and LookupTagByName each rdlock dcmDataDict, call findEntry, and rdunlock on their own. I want a single free function in the toolkit values area, FindDictionaryKeyword, that fills a plain struct with key and vr. That lets me drop the member and its pointer, remove the constructor parameter, and have AddSubQueryResults build the sub-mediator from just results and definition. Each caller then builds DcmTag(keyword.key, DcmVR(keyword.vr)) itself, or takes only the field it needs.

The free function probably takes a const char*, so I add a null check on column->Name() in FillRow before calling it. The unit test's Convert helper switches to the new lookup. It should still assert that every fake column name resolves and that the converted element reads back under the resolved tag.